The create-db command-line test uses a generic helper type name, `Run`, for the exit code and error output it captures. That name is too generic: it can clash with, or be confused with, other things named `Run` in the test code. The test should keep checking the same behaviour under a clearly specific name, so it builds and reads unambiguously.

The test file defines, in an anonymous namespace, a small struct `Run` holding the process exit `code` and captured `err` text. `createDb` starts `DORVANEL_CLI` with "create-db" plus the arguments and returns one of these. The `CreateDb` test uses it twice: once for a fresh path where it expects code 0, and once per existing file where it expects code 1 and "already exists" in the error. `Run` is a very generic name. Anonymous-namespace linkage avoids clashes at link time, but not clashes inside one translation unit. Probably something this test includes, such as the `dvtest` helpers, or a merged/unity build of the tests brings another `Run` into scope, or soon will. That would make the name ambiguous or shadowed.

I'll rename the struct to something specific to capturing a CLI run and update every use: the helper's return type, plus `made` and `refused`. I'd rather rename than wrap it in another namespace or qualify each use, because the rename is local and the meaning stays plain. Behaviour doesn't change, so the existing assertions still pin everything down. I should still grep the other test files for their own `Run` helpers and look at whether they need the same treatment.